The single-copy lock folder for a service run by a user other than root sits in /tmp under a name anyone can guess, so another user can create it first and stop that user's service from ever serving. The lock files should instead live in a folder that no other user can create or replace first, and that stays the same for every start of the service.

Today the lock folder is whatever KELVOR_LOCK_DIR names, /run/<name> for root, and otherwise /tmp/<name>-<uid>. It is made 0700 when missing and refused when it belongs to another user or others may write it. That refusal is right, but in /tmp anyone can make that name before the service does, and then the user's copy can never take the lock. XDG_RUNTIME_DIR does not help: a login has it, cron and system units do not, and it goes away with the user's last session. $HOME also differs between starts.

So for a user other than root I try ".<name>" in the home folder that the user database gives, then in the executable's folder. I use the first whose parent belongs to the user, is writable by no other user and is not a link. Root and KELVOR_LOCK_DIR keep their current places, and the folder itself is now also refused when it is a link. The header comment has to say all this. Tests should pin down the fallback to the executable's folder when the home is missing or unfit, the refusal of links, and that KELVOR_LOCK_DIR still takes precedence.